The main window class carries every handler for the waybill list: checking all or inverting checks, sorting by column, the context menu, keyboard shortcuts, first/last row navigation, and switching between list and report view styles. The database page's handlers sit in the same place. That makes the window hard to read, test and change. I want the waybill list's behaviour moved into its own page unit that works on the main form's controls. Everything the user sees and does must behave exactly as it does today, and tests should still be able to drive the list's handlers.

Today TMainForm declares and implements all of the waybill list's handlers directly: CheckAllToolButton1Click, CheckInvToolButton1Click, WaybillPopupMenuPopup, WaybillListColumnClick, WaybillListCompare, WaybillListViewKeyDown, the first/last menu clicks, SelectListedRow, and the two view-style handlers. It also holds m_listSortTag and m_listReportStyle. The query building, list filling, gauge code and database-page handlers live there too. The header has grown a whole "Waybill list" section of public and private members, with the closing and upload-counting members mixed in.

I'll introduce TWaybillListPage and have it keep a reference, m_form, to the main form. The handler bodies then stay almost unchanged, except that each control access goes through m_form: WaybillListView, WaybillList, StatusTextPanel, TabControl1, DeleteWaybillMenu, UploadThread, IsGatewayIdle, CheckAllToolButton1 and WaybillDb. Keeping the controls on the form, rather than moving widget ownership into the page, keeps the form-building code and the object names that tests look up by name untouched. A bigger split that moved the widgets themselves would touch far more code for no behavioural gain.

The two list-only state variables, m_listSortTag and m_listReportStyle, are read and written only by these handlers. They are probably best moved into the page, and the delegate created in BindWaybillList then takes the page's m_listReportStyle address. Calls that cross back to the form, such as ShowWaybillCount, remain form members for now. Calls that stay inside the page, such as ListAllWaybills, SelectListedRow and the call to CheckAllToolButton1Click from Ctrl+A, now resolve on the page. This file's include of MainFrm.h gives way to MainFormCore.h plus the page header. I still need to check that everything m_form touches is reachable from the page, whether it is public or the page is a friend.

Several edge cases must keep their exact logic. In WaybillListColumnClick, the sort tag for the main view comes from m_listSortTag, while other tree views such as FactorListView keep theirs in the "Tag" property. Clicking the same column flips the sign, and a new column starts at column+1. SelectListedRow must still ignore rows outside 0 to rowCount()-1, so first/last on an empty list do nothing. Report style hides column 1 only when TabControl1 is not on tab 0. Ctrl+C must handle an empty selection without dereferencing. The RAII guards TUploadPause and TScopedFlag have to wrap the same member objects on the form, not copies.

Beyond this file, the header drops the waybill section and the database page declarations. The filling file renames TMainForm::TWaybillListFill and BindWaybillList onto the page and routes its control accesses through m_form. A matching DatabasePage unit takes the purge handlers. The form needs an accessor, WaybillListPage(), and has to construct the page after its controls exist, because binding touches WaybillListView's selection model. Signal connections that used to pass the form as context now pass the page, so the page has to be a QObject living at least as long as the view.

The existing list tests should be updated to call through form->WaybillListPage() and keep asserting the same outcomes. Checked rows stay on top when a column is clicked in either direction, and a second click on the same column reverses the order. I'd also like a test covering toggling between list and report style on a non-zero tab, and Ctrl+A through the key handler, to confirm the moved state still drives the delegate and the check counts.